The report and evaluation inputs carry the paste origin, the evaluation type and the opened-from-file and evaluated-later flags as bare integers. A reader has to know that 1 means own text and 2 means pasted from elsewhere. Nothing stops a wrong number from getting in. These should become named, typed values so call sites read clearly and the compiler catches mistakes. The report output must not change.

Today the report code compares plain integers. SpeedLine treats pasteOrigin == 2 as "speed not rated". NoteLine checks pasteOrigin against 1 and 2, and evaluatedLater and openedFromFile against 1. ReportLineIncluded tests pasteOrigin != 0, and EvalTypeLine takes an int. The editor view already picks between poOwnText and poForeignText when text is inserted, so the meaning exists, but it turns into magic numbers once it reaches the report. I am switching pasteOrigin to a scoped PasteOrigin with nothing, ownText and foreignText. I am making the two flags real bools and typing evalType as EvalType. I prefer a scoped enum to more named int constants, because the whole point is that assigning a stray 1 should no longer compile.

Every test fixture that builds these inputs has to follow. That includes this golden-text test, which sets pasteOrigin to own text in two places, and the parameterised report-line and report cases. With typed fields, a missed spot is probably a compile error, not a silent change. The existing cases should still pin down the same behaviour. Foreign paste gives "nehodnotená" for speed. Own-text moves and foreign pastes each get their own note line. The note line is included only when the text was opened from a file or pasted. The golden fixture should stay byte-identical.